When the standalone program starts with a settings file whose saved filter state the engine refuses to restore, nothing happens to the settings. An example is a state the engine could not save again within the limits of outside XML. The bad "filterState" value stays in the file, the damaged file is not kept aside, and the same refusal recurs at every start. The settings should treat such a value like any other damage found at opening: drop it, keep the original file aside once, log why and where, and write what is left.

Today `open()` handles damage only from reading the file. When `contents.problems` is non-empty it keeps the file aside, logging either that it could not be kept aside (then `mayWrite` is false) or where it was kept. Then it installs `contents.values` under the lock and, if there were problems, sets `needsWriting` and calls `saveIfNeeded()`. The engine's restore needs the engine, so its check runs after `open()` has finished. A value the engine refuses later never reaches this path.

I plan to pull the keep-aside, log and rewrite step into a helper, `keepAsideAndRewrite(anythingRead)`. `open()` calls it after installing the values, and a new public `refuse(name, reason)` calls it after recording a problem and removing the key under the lock. The helper keeps the file aside only when `keptAside` is still empty and `mayWrite` holds, so a refusal after an opening problem does not set aside a second copy. If keeping aside fails, it logs that and returns with writing disabled. Otherwise it logs the joined problems and the kept path, then forces a save. I reorder `open()` so the values are in place before the rewrite. A refusal always passes `anythingRead` as true, since the value was in fact read.

The standalone program asks the engine for its last refusal after the window is created, and calls `refuse("filterState", …)` only if the key is present. The engine has to record that reason under a lock. A test should use a settings file with a saved state that is oversized but otherwise well formed. It should check that the file is kept aside, that the rewritten file lacks "filterState", and that it happens only once.